Some servers refuse or throttle a client that fires many requests at them at once or back to back, so pages, pictures and previews fail. Today the options dialog has no way to ease off a single server. The user wants an option in the download frame, below "Gleichzeitige Downloads", for the number of seconds to wait between requests to the same server. It should run from "aus" up to 60 seconds, be remembered across starts, and be used by the next page fetch or download.

Right now the download frame of OptFrm holds only ParallelLabel and ParallelSpin (1 to 8, stored as "ParallelDownloads"), with the skip options and the naming-pattern rows below them. Nothing lets the user throttle traffic to one host. The settings side will gain a "HostWait" key with a default of 0 and a maximum of 60, read back through StoredHostWait(), and EngineSettings gets a hostWait field that the page and download apply functions pass on to the engine. So the dialog needs a control that reads and writes that key.

I'll give the header a m_hostWaitSpin member, a HostWaitSpin() accessor like the other spin accessors, and a buildHostWaitRow(QVBoxLayout&) helper, which buildDownloadFrame calls right after the parallel row and before the skip options box. The spin runs from 0 to SettingDefault::MaxHostWait, has an " s" suffix and shows "aus" as the special value text for 0. Its value comes from StoredHostWait(), and every change is saved. Unlike the parallel spin, it does not need to skip saving during start-up: it is connected only after its value is set. The engine reads the setting when a page or a download starts, so a change needs no live push. The tab order also has to put the new spin between m_parallelSpin and m_namePatternTB. The class comment should describe the new label and spin.

A test should check the following. The label text is "Pause zwischen Anfragen an denselben &Server". The spin starts at 0 and shows "aus", and the key is absent at first. Setting 7 stores "7", and StoredEngineSettings().hostWait reads 7. A fresh form shows 7 again, and the maximum is 60.